In a new room window, the room selector combo box shows the "[Select Room]" prompt. When I focus it and type a room name, the keystrokes are added to the prompt text instead of replacing it. Typing should replace the prompt, so that entering "linux" gives exactly "linux".

Today, focusing ComboBoxEx1 leaves the prompt text in its line edit unselected. Typed characters are therefore inserted next to "[Select Room]" rather than replacing it. The event filter already watches both ComboBoxEx1 and its lineEdit() for key presses and releases. The natural fix is to react to FocusIn on either object there. When currentText() equals kSelectRoom, I select all of the line edit's text so the first key overwrites it. I defer selectAll with a zero-delay QTimer::singleShot rather than calling it directly, because Qt's own focus handling in the line edit probably runs after my filter and could reset the selection. I don't return true, so normal focus processing still goes through. Real room names are left alone because the check is limited to the prompt text.

The test opens a room window with NewRoomWindow and focuses the combo box. It waits with QTRY_VERIFY until the line edit has selected text, which covers the deferred selection. Then it types "linux" and expects currentText() to be exactly "linux".